The schema setup creates only the session tables: company, workstations, departments, staff with their right masks, and notices. The asset and inquiry features read and write many more of the suite's tables. These include the asset register and its work rows, items, partners, warehouses and stock, and the full sales, purchase, order, transfer, repair and serial history, plus a purchases-by-vendor view. None of them exist in a fresh database. All of them must be created with the suite's column types, keys and indexes, also inside an attached database. Tests need a way to check that every declared table, view and index is present.

Right now SuiteSchema::create runs a fixed list of statements against the main database. Each table statement is a hand-assembled QStringLiteral with a text() helper filled in through arg(). It covers COMP, LSTA, Depart25, SALE with its SALE_SUSER and SALE_SNAME indexes, and F8DATA with F8DATA_FBEGD. Every column is text except LTIME and the SALE right masks R00..R40. The function counts the non-sqlite objects in sqlite_master before and after, and returns the difference.

The modules now need about thirty more tables. Many have twenty or more columns. They mix text, REAL amounts and INTEGER counts, a few columns have to accept NULL because the statements use ISNULL on them, and several have composite primary keys. Writing each one in the current style is not practical. A chain of arg() calls with one helper per column would be long and easy to get wrong. So I'm moving to a declarative form. Each table has a name, a compact column string of "NAME KIND" pairs, a primary key string, and a list of indexes with a unique flag. One generator turns that into CREATE TABLE and CREATE INDEX statements. The kinds are T, T?, R, R?, I, I=1 and DT, each mapping to one SQLite definition. The primary key becomes a PRIMARY KEY (...) table constraint, so composite keys like ACODE, ASEQ work the same way as single ones. An unknown kind is a programming error, so qFatal is the right response.

The sales and sales-return line tables have the same layout, and so do Asset and Asset_Temp, and Assetd and Assetd_Temp. Shared column macros keep those layouts identical. I #undef them right after use. SALE's column string is built at runtime from rightMasks(), so it lives in a function-local static QByteArray, which keeps constData() valid for as long as the static table list exists. The purchases-by-vendor view VF8J gets its own statement. Its VINX key is the item code padded to 17 characters, then the document code, then the line number plus 10000, and it carries the TSQL collation.

The schema parameter has to be applied carefully because of how SQLite qualifies names. The prefix goes on the table name, the index name and the view name. The ON clause of CREATE INDEX must stay unqualified, because the index always lives in the schema of its table. The object count has to read that schema's own sqlite_master as well. Otherwise creating inside an attached database would report zero. The count includes views, so the header's description of the return value changes to say so.

Existing databases are a concern. CREATE ... IF NOT EXISTS leaves tables that already exist untouched, so the move from an inline key to a table-level PRIMARY KEY doesn't disturb existing COMP, LSTA and similar tables. A column added later will not reach them either, and I should keep that in mind. The header also has to declare the new schema argument, defaulting to empty, plus tableNames and indexNames. Callers of create probably need no change because of the default, but anything that attaches a database should pass its name.

A test should do the following. Create into an empty main database and check that the return value equals the number of table, view and index names, and that each of those names appears in sqlite_master. Run create a second time and expect zero. Repeat the whole thing in an attached schema and check that main stays empty. It should also check a sample of column definitions. A T column should reject NULL and default to an empty string, T? and R? columns should accept NULL, and SystemVisible should default to 1. Finally, it should confirm that VF8J rows come out in item, document, line order when sorted by VINX.